The two decoders that read AC coefficients through the shared two-code pair table are slower than they need to be in their hottest loop. Each time a pair is consumed, the reader has to form the table entry's address before it can load the bit count to skip. That puts an extra step on the critical dependency chain between one lookup and the next. We want the type 4 block reader and the other decoder that reuses the same pair table to advance their bit position sooner, with decoded output unchanged.

Right now readBlock peeks type4PairBits bits, takes a reference to the Type4CodePair at that index, and later calls bits.skip(p.len). The decodeBlock loop in the other decoder works the same way through two.len. The comment already notes that taking the entry by reference turns each field into its own load. Even so, the len load still depends on the address of the entry, which is the peeked index scaled by the struct size. The next iteration's peek depends on that skip, so the multiply or shift-and-add sits on the loop-carried path. If the lengths live in their own byte array, the address is just base plus index. The length load can then start straight from the looked-up bits, in parallel with reading the other fields.

I considered reordering or shrinking Type4CodePair, but it still carries the level and step fields, so its stride stays the same. A parallel array is the simplest fix. I'll add type4CodePairLengths(), built once from type4CodePairs() by copying each entry's len, with the same 1 << type4PairBits size. I'll hold its pointer in Type4Tables and in CodeTables next to pairs, and hoist both pointers into locals before the loop. The peeked index is kept as `looked` and indexes both arrays. Only the single/double-code branch that skips len changes. The branch taken when len1 is zero keeps its existing logic.

Because the lengths are copied verbatim, output must be bit-identical. A test should check that pairLengths[i] equals pairs[i].len for every index, and that decoding sample streams in both decoders gives the same coefficients as before.